The MIDI layer reports its problems by printing straight to stderr. These include a port that fails to create, a subscription that fails, a poll failure, a long SysEx message that never leaves, and a bad backend choice in the environment. Because they go to stderr, they never reach the program's debug log. Anyone reading the debug log to work out why a device is missing or silent sees nothing, even though the cause was reported. These reports should go through the platform's common problem-reporting path. That way they appear as ordinary debug log lines, with the same wording as today.

Today the ALSA sequencer backend calls std::fprintf(stderr, ...) wherever something goes wrong. That covers creating our own port, subscribing to the system announce port, a failed poll in the event loop, a long message that misses its deadline, and subscribing to a device's port in Open. Each message ends with a newline and starts with a "midi alsa:" prefix. The text is useful, but stderr is a side channel: it bypasses the debug log entirely. The factory, the callback queue, MidiSystem and the bridge server do the same, so the fix has to cover all of them, not only this file.

The platform already has a Diagnostics facility with ReportProblem and ReportProblemFormatted. The debug log tests expect a line given to Platform::Diagnostics::ReportProblem to come out on the narrow sink with a trailing newline added. So I route every call through it. A fixed string goes through ReportProblem and a printf-style one through ReportProblemFormatted. I keep the format strings and arguments as they are, including the %zu and %d formatting, so the wording people already grep for stays the same. I drop the trailing "\n" because the sink adds it, and I remove the <cstdio> include once nothing else needs it. I could keep fprintf and also log, but that duplicates output and leaves two paths to drift apart. Leaving the platform layer to write its own log file would tie Platform to the framework's logger, and Diagnostics exists to avoid exactly that coupling.

The control flow around each report must not change. The port-creation failure still returns false. The announce-subscription failure is still only reported and setup carries on. The poll failure still ends the loop. The long-message timeout still returns false. Open still erases the pending input entry and returns MidiNoDriver after reporting. One detail to watch: snd_strerror returns a const char* that stays valid, so passing it straight into the variadic formatter is fine. errno in the bridge's Fail is read as an argument before the call, which is also fine.

The other files need the same mechanical swap: MidiBackendFactory, CallbackQueue, MidiSystem and BridgeServer each get the Diagnostics include and lose <cstdio>. In BridgeServer the payload readers also move to Bytes::ByteReader from frame.PayloadReader(). That part is unrelated to reporting but rides along.

For tests, the useful pin is that a platform problem lands in the debug log as exactly one narrow line, its text unchanged and terminated by a newline. The bridge-not-served message is a good representative. A second test checks that a refused registry hive read through the framework shows up the same way. Driving the ALSA paths themselves in a test needs real hardware, so I rely on the shared path being covered.